The users and groups tests build a whole main-window context just to get a server directory and platform services. The loaded directory data (users, groups) lives in that context, so tests depend on UI-level state they do not need. Tests should depend only on the workstation and the directory.

Right now this test fixture includes mainwin/context.h and builds an nv::Context from the Platform (ui, files, clock, random), then sets ctx.ServerDir to the temporary directory. The code under test is moving from one big Context to a split. On one side is a workstation that holds paths, settings and platform services. On the other is a separate users-and-groups store holding things like UsersArr. Directory functions will probably take both, as LoadUsers(ws, dir) does in the benchmarks. So the fixture needs an nv::Workstation ws built from the same Platform and a default-constructed nv::UsersAndGroups dir, with ws.ServerDir set in the constructor.

The fuzz harness and the benchmarks change the same way, so all the fixtures stay consistent. I am only changing the fixture here. Every test body that still says ctx or reads ctx.UsersArr will need rewriting to use ws and dir, and that still needs a look. Tests should pin down that loading fills dir rather than the workstation. They should also check that the fault-injecting DirectoryFiles still reaches the directory code through the platform.